After a record changes, a title search can sometimes read freed memory and return wrong text for that row. This happens when, in one refresh of the searchable text, the folded copy grows into a new buffer and is then packed into another. Searching must always see the current folded text. A regression test should catch this.

Right now SearchText records the address of m_searchText at the start of a refresh in `base`. Folded rows are appended with resize, and the text may then be packed into a fresh string and swapped in. At the end, every folded row's block is re-pointed only if data() differs from `base`. The flaw is that the packed buffer can be handed the same address as the buffer the refresh started with, because that one was freed when the text grew. The address then looks unchanged, so rows folded earlier and written with pointAtFolded into the intermediate grown buffer keep pointing into freed memory.

Comparing addresses cannot tell these cases apart, so I will track movement directly. A `moved` flag is set when a resize changes capacity, and it is always set after a pack. The re-pointing loop then runs whenever the flag is set. The test varies string lengths to hit different growth points and allocates many small strings before searching, so freed memory gets overwritten. It then checks that Title(1) returns the folded new title.